While typing pinyin, the frontend can only show the raw letters being composed ("woxianghuijia"). Input methods normally show them split into syllables with apostrophes ("wo'xiang'hui'jia") and mark when the last syllable is unfinished. The engine can do this split, but the frontend has no way to ask for it. The frontend should also stop using its own copy of the classification numbers.

Today the frontend's Engine wraps the engine library through the EngineApi table, which bindByName fills by symbol name. Nothing in it reaches the engine's new syllable splitter, mirvek_ime_split_syllables. So I add a splitSyllables slot, bind it by name, and fill it in the linked table. Engine gets a spellSyllables(letters) that returns the spelt text plus a complete flag, or nullopt. The slot is optional: hasRequired ignores it, and an older library without it yields nullopt so the caller falls back to the raw letters. The export sets complete and returns an empty string when the letters are not pinyin. I take() the result and treat empty text as nullopt, except for empty input, which is honestly spelt as nothing.

Classification codes now live in the header as mirvek_ime_input_kind, so I drop the local Classification enum and have classify fall back to MIRVEK_IME_INPUT_PINYIN. Any other users of kPinyin and its siblings still need a look. Tests against the stub should pin down a complete split ("huijia" gives "hui'jia"), an incomplete one ("beij"), non-pinyin ("windows") giving nullopt, empty input, and a missing symbol giving nullopt.